The audit writer needs two behaviours, and each needs a test that pins it down. First, a peer that floods the service with malformed requests currently gets one audit row per request. That buries the useful rows and costs a commit's worth of work for nothing. The flood should become one row plus a count per interval, per peer host, whatever source port each request used. Real queries and other peers must still get rows of their own. Second, when the operator chooses availability over a complete audit, a batch the database refuses should be counted as lost, and queries should keep being answered.

Today the writer tests cover `Submit`, `Flush`, `failures()` and the guarantee that every submitted entry is written before the writer stops. Nothing covers malformed requests, which go through the same path as real queries and so produce one row each. Nothing covers what the writer does when the database refuses a batch. The writer is gaining a `SubmitMalformed` entry point and an `AuditPolicy` with a merge interval and a fail-closed switch, and both need tests in this file.

For merging, the key is the peer's host without its port, plus the service code. The port matters because a client that reconnects between bad requests arrives from a new port each time. It is still the same peer, and keying on the full address would defeat the merge. The test submits 1000 malformed entries from 10.0.0.1, each on a different port. It adds three from 10.0.0.2 on one port and one ordinary query from 10.0.0.1:5000. The expected result is exactly five rows. Each peer gets its first entry verbatim, keeping the first port, then a count row, "malformed request, 999 more since 20260101000000" and "…, 2 more since…". The query stays separate. Sorting on the concatenated text makes the comparison deterministic.

The first block also pins an edge case. The counts are pending when the writer goes out of scope, so destruction has to write them as well as the queued entries. If the counts were written only when an interval ended, the count rows would be missing. This block probably depends on the default merge interval being long enough to cover a thousand submissions. I should check that default rather than assume it.

The interval boundary needs its own check. I construct a second writer with `iMergeIntervalMs` set to 50 and submit one entry from 10.0.0.3. I then sleep 200 ms, well past the interval, and submit another from a different port of the same host. After `Flush` there must be two rows for that host, because an expired interval starts over with a row of its own rather than silently extending the old one. This is why `<chrono>` joins the includes. The sleep makes the test timing-based, but a fourfold margin over the interval keeps it comfortable.

For availability, the simplest way to make the database refuse inserts is a `BEFORE INSERT` trigger that raises an abort, added through a read-write connection before the writer opens the database. With `bFailClosed` false, I submit one entry and flush. The writer must still be `accepting()`, `failures()` must be 1, and `counts().refusing` must be false. The batch is lost and counted, and nothing blocks. The fail-closed default, where queries are refused until the audit can be written again, is better exercised from the service tests against both stores. This file only needs the opposite choice.

To keep both tests short, I add a small helper in an anonymous namespace. It creates a fresh database with `CreateTables` in a `TempDir` and reads a single text column back through a read-only connection. A `Malformed` builder fills in a stamp, peer, service code and "malformed request". The existing tests stay as they are.